When an operation is removed from a network, the network goes on holding a reference to it until the operation list is next read. Removed operations therefore stay alive longer than they should. The network should release a removed operation at once, while removals still cost O(1) amortised and positions still shift only once.

At present, eraseIndexed takes the operation out of the lookups and op_positions_ and marks its stamp as removed. It leaves the Operation in ops.array_ until compactOps runs on the next read, so the list's reference keeps the node alive. The comments even say the operation stays "in the list". I want to keep deferred compaction, because that is what makes one-by-one removal cheap. So I will reset the slot in place (copyOnWrite on array_, then data[at].reset()) rather than erase it, which would shift every position. Because copyOnWrite can reallocate, indexed_ops_ has to be refreshed to the new array. compactOps probably needs a look to confirm it treats empty slots as removed. The destructor already skips null entries.

Resetting the slot may drop the last reference while removeOpById still uses node and sets node->network = nullptr afterwards. So I hold an Operation keep(node) across eraseIndexed. The header comments for OpStamp, OpList and the position notes also change to speak of empty places. The test should check that the use count drops by two, the `listed` entry's reference and the network's, straight after removeOpById, and that network is null.